Every error message takes its title from a shared field in the session workspace that each window sets when it opens. If one window opens over another, later errors carry the wrong title. Each operation should choose the title for its own messages, and the workspace should stop holding one mutable global title.

Today windows such as the tax system, aggregation editor, simulation and calibration workbench set `session.workspace.MessageTitle` on opening. Helpers like `FindTradeAndRestOfWorld`, `WriteNamesFile`, `CheckModel` and `SolveEquilibrium` read that field when they report. `InitializeModelData` saves the title and restores it afterwards, which is why this test checks that "Tax Margin Error" survives. That hidden coupling makes the title depend on which window last opened, not on who is reporting. I will remove the field and pass the title as an explicit argument to the helpers that show messages. Each window then supplies its own title: "Aggregation Error" for aggregation and "Simulation Error" for checking and solving. `InitializeModelData` will report under its own title, "Initializing the model". It has nothing left to save or restore, though it still restores the caption and busy state.

The fixtures that seeded the title have to drop it, and `InitializeWorkspace` no longer resets it. The tests here pin down three things. The failing case (no net saving) shows a message titled "Initializing the model". The caption comes back as "Window". Busy is cleared in both the good and bad cases. Some of the checks that a window set the field when it opened turn into checks on the title of the message it actually shows, and the rest are dropped.